If I press a desktop shortcut such as Alt+B and let go of Alt before B, the still-held B starts counting as the game's B button. This gives a stray press the player never meant. A key pressed as part of a shortcut should hold no button until it is released, whichever key of the shortcut is let go first.

Right now `translate` calls `keySeen` on every key down or up, and that clears the key's `leftOver` mark. `keysHold` skips a key only while it is left over from a focus change, or while a shortcut modifier is currently held. The shortcut check in `translate` only stops the down event from becoming a button event. So once Alt is let go, B is still down in the key state, nothing marks it, and `keysHold` reports the button as held.

I will compute the shortcut flag once, before the F11/F12 handling, and pass it on the down event. The down event then marks the key as not for the game. The up event clears the mark. The existing left-over array can do both jobs, since a key pressed for another window behaves the same way: ignore it until it is released. So I will rename the array and keep `keyboardFocusChanged` as it is, and the focus-change test switches to the down call. A new test should press B with the shortcut flag set, check that B alone holds nothing, release it, then check that it holds again. Shift should still not count as a shortcut.